Strategic-warfare pools (submarines, ASW, SAC, interceptors and the Murmansk submarine and ASW counts) are now reset along with the rest of the turn state. The year-start test reads those globals only after the program has ended, so it will check values that have already been zeroed. It needs to capture the pools while the game is still running. The 1942 game's opening also has no coverage. It should open with the year's purchase for Germany, Britain and the United States, in that order, before the first game turn. A test should show that this happens and that the resulting pools are right.

Today the 1940 year-start test drives the purchase through the German and British screens and stops the program on reaching diplomacy. Only after run_whole_program returns does it compare sw_interceptors, murmansk_subs, sw_submarines, sw_asw and sw_sac against the expected purchase. That worked only because nothing reset those globals. clear_turn_state now zeroes all of them, plus the buy counters, interceptor air counts and BRP losses. The program's end probably passes through that reset, so the post-run reads would all see zero and the test would fail for the wrong reason.

The fix on the test side is to take a snapshot at the moment the test decides to stop. That moment is already where in_new_turn is captured from read_majors. A small struct with one field per pool, filled by a read_pools helper, mirrors that pattern and keeps the assertions readable. I considered moving the checks into the callback itself, but gtest expectations at the end of the test are clearer and match how the major-power figures are already checked.

The 1942 scenario needs its own test. It selects scenario box 2 and presses NEW_GAME through setup_then, then drives each nation's purchase screen with a per-nation queue of clicks. It records the order in which sw_buy_nation appears and presses 'd' only once the first and second columns equal the intended purchase. Clicks may not take effect on the same tick, so the test has to wait for the columns rather than press done right after the last click. A set of nations already finished guards against pressing done twice while the screen lingers. During Germany's screen I also check that the hex-info window has its button, which tells me the panel is actually drawn, and I keep screenshots of the German and US screens.

The number dialog needs care. For Germany it is the submarine-to-Murmansk chooser. I record chooser_max and click the plus button until the value reaches 2. Each press must register before the next is sent, so I only click when my press count equals chooser_value. For the Western Allies the dialog is the ASW chooser. I record its maximum and accept the default with a single done, again guarded by the set. Before the game starts current_mode is 0, and the generic answer_or_press_done must not fire there, or it could click through setup. The stop condition is diplomacy on turn 12, which I expect to be the first game turn of the 1942 game.

The assertions pin down the following. The purchase order is exactly Germany, Britain, USA. The submarine chooser offers 6, the submarines the game starts with. Two of them go to Murmansk and four stay in the general pool. There is one interceptor and one SAC. The ASW chooser offers 2, all ASW remains in the general pool and none goes to Murmansk. The whole run must end with TEST_STOP, and the printed output is attached for diagnosis.

The first test also needs its expected numbers left alone. Only the source of the values changes, from live globals to the snapshot. Adding the vector include covers the order list in the new test.